When a custom school profile such as 紫雲 is active, the sheet and the copied text already name it, but the exported 鑑定書 (report PDF) does not. Its cover should carry a 流派 line naming the profile, so that a printed report shows which school's settings produced it.

In this test the active profile 紫雲 already shows up in two places. The rendered picture differs from the standard one, and the text copied via textCopyBtn contains "- 流派の設定：" followed by the profile line. The report path opened from reportBtn has no check at all, and the cover probably never receives the profile name. I want the profile name on the cover, next to the other header facts, fed from the same source as the copy-text line so the two cannot drift apart. I won't add a separate per-report setting for it.

The test should open the ReportWindow and route Save through SetFileChooser to a temporary PDF. It then closes the window, flushes deferred deletes, and reads page 0. It should assert that "流派：紫雲" is present and that "紫雲：命宮" appears exactly twice, once under the 流派 line and once above the footer. Counting pins the placement better than a plain presence check. That exact count of 2 will need checking against the existing footer text.